Saving a usage chart as JPEG spends more time than it should converting palette pixels to luma and chroma samples. Chart pictures are highly repetitive from one row to the next: bars, the frame and plain background areas mostly repeat the row above. Yet the encoder recomputes every sample from scratch unless a run of eight pixels happens to be a single colour. I want the palette-to-YCbCr step to take advantage of that row-to-row repetition. The encoded file must stay byte-for-byte identical to compressing the picture's RGB colours. That includes pictures whose sides are not whole blocks and pictures that span several of libjpeg's row bands.

WritePaletteRows walks the picture in the bands libjpeg asks for. For each luma row it loads eight palette bytes at a time. A block of one colour becomes a single memset of ycc.y. Anything else is looked up pixel by pixel, and the leftover columns past the last whole eight are done one at a time. After that, the row is padded out to luma_width by repeating the last sample. Chroma works on pairs of source rows a and b, four chroma columns per eight pixels. A block whose 2×8 pixels are all one colour takes ycc.cbcr directly. Otherwise the four sums are formed and averaged with the bias. On a chart most blocks are neither uniform nor new: a bar edge or a mixed run sits at the same place on dozens of consecutive rows. So the per-pixel path runs again and again for identical input.

My plan is to remember the last source row and the luma row made from it. When an eight-pixel block equals the block at the same x in that source row, I copy the eight samples already produced instead of computing anything. For chroma I keep the last a and b rows and the cb and cr rows made from them. When both eight-byte loads match, the four cb and four cr samples are copied. Comparing per block, not per whole row, fits the loop that already exists. It also pays off when only part of a row changes, which is the usual case. A whole-row memcmp would miss exactly the rows that matter. The new check goes before the uniform-colour test, so a repeated block never reaches the lookup. The tail columns and the padding memset stay as they are.

The subtle part is lifetime. The remembered output pointers point into libjpeg's plane buffers, and they carry over from one jpeg_write_raw_data call to the next. That works because libjpeg only reads the planes. The last row written in one band still holds its samples when the first row of the next band is filled, so the comparison is valid across bands. The source pointers point into the bitmap, which lives for the whole encode. The first row has nothing to compare against, so the pointers start null and the check is skipped. Bottom chroma rows that are clamped to the last picture row simply compare equal and copy correct samples.

The test should make the output equal to CompressRgbToJpeg of the RGB picture on patterned pictures. In those pictures most rows repeat the one above, and runs of eight change at uneven rows, some of them across the sixteen-row band boundaries. It should use the same odd and even sizes as the existing cases, so that partial blocks and the tail columns are covered too.